The benchmark's statement log stays empty. The log callback is installed only after the connection is opened and the data generated, so the queries run during the timed search are never recorded. We want them captured so we can see which SQL the search actually runs.

Right now main opens the connection with data::abrirconexao(), generates n clientes, reads a name, and only then calls data::Database::setStatementLog with a lambda that appends to statements. From the comment I'm adding, a connection takes up the log when it opens. So a log set after the connection exists probably never reaches it, and statements ends up empty during the measured search. Setting the log on the live connection might be another fix, but I'd need to check whether that API exists. Moving the declaration of statements and the setStatementLog call above abrirconexao is the smallest fix.

One side effect is that the generation inserts and the scalar SELECT with OFFSET 5000 will now also land in statements. With n at 10000 that could be a lot of entries. Whatever later reads statements may need to clear it before the timed loop, or only look at the entries added after generation, and I still need to check that. A test should confirm that statements is non-empty after the search and holds the search query.